When a transfer does not complete, its end report gives only a flattened reason string, plus an error number that is filled in only when the port would not open. The worker works out what went wrong by asking the port afterwards for its last error and whether it timed out, so the account can drift from the failure that actually stopped the transfer. The port now reports each failure as it happens. The end report should carry that failure whole: its message and the system's error number. The shown reason and the open-failure error number should both come from it.

Right now `TransferWorker::Transfer` treats the port as a set of booleans. `Open`, `Write`, `ReadByte` and `Close` each say only whether they succeeded. After a failure the worker asks `port.LastError()` for text, `port.OpenError()` for the open failure's errno and `port.TimedOut()` to choose the outcome. `RunSend` and `RunReceive` pass along only true or false. `TransferEnd` stores the result as a `reason` string and an `openError` int. The port now returns a problem object from each of those calls, carrying a message id and a system error number, so the side-channel queries no longer fit.

The underlying issue is that the cause is rebuilt after the fact. Both `LastError()` and `TimedOut()` are read after `Close()` has run, so the text probably reflects whatever the port recorded last rather than the failure that ended the run. The errno also only survives for open failures. I want the first failure to travel as a value from the call that produced it, all the way into `TransferEnd`.

So `RunSend` and `RunReceive` return the problem from `Write` or `ReadByte` when one occurs, and an empty one when they reach end of file. `Transfer` keeps the run's problem, still calls `Close()` every time, and takes the close's problem only if the run was clean. That way an undelivered last byte still counts as a failure without hiding an earlier one. I choose the outcome from the problem: cancellation first, as before, then `systemError == ETIMEDOUT` for TimedOut, and LineFailed otherwise. An open failure stores its problem as is. When the cancel signal is raised before open, the outcome stays Cancelled and the problem is kept.

I considered keeping a `reason` string on `TransferEnd` and formatting it inside the worker. That would throw away the errno the GUI and CLI need to advise on a port that won't open. Instead `TransferEnd` holds the problem and offers a `Reason()` method that derives the text. If the problem is fine, it returns an empty string. If there is no system error and no system text, it returns the loaded resource string for the message. That covers the port's own reasons, such as the other end hanging up. Otherwise it returns `DescribeSystemReason`. Caught exceptions need to fit the same shape, so I wrap them with `Problem::FromSystem(IDS_TRANSFER_FAILED, 0, what())`. Their text then shows through even though they carry no errno. The "unexpected error" fallback gets the same treatment.

The other code has to follow. `RunTransfer` should set `outcome.reason` from `end.Reason()` and take `openError` from `end.problem.systemError`, now only in the OpenFailed case. The observer in the worker tests prints `end.Reason()`. The header's comments and the declarations of `RunSend` and `RunReceive` change to match. I need `<cerrno>` for `ETIMEDOUT`.

The tests should pin the following. An open of a missing device reports OpenFailed, and `Reason()` equals `SystemReason(ENOENT)` with `problem.systemError == ENOENT`. A cancelled or failed write reaches the end report with its own error rather than one from the close. A receive that times out is classified as TimedOut through ETIMEDOUT. A completed transfer gives an empty `Reason()`. The port-level tests already compare the message and errno pairs for open, read, write and close.